The monitor simulator can only leave a command completely unanswered. Tests need a monitor that takes and acts on a setting's value bytes but never acknowledges them. That lets us check what the utility sends and what it tells the user when a write goes unconfirmed.

Today MonitorSim has setUnacknowledged, which names commands that are neither acknowledged nor acted on. The device side gets a single acknowledges hook built from that set. So there is no way to model a monitor that applies a value and then stays silent. That is the case the write tests want. They now carry a monitor callback for configuring the sim, a full expected wire, and a "told" message, so an unanswered value can be checked for both the bytes sent and the message shown.

I'll add setUnacknowledgedValues next to setUnacknowledged, with its own m_unacknowledgedValues set. I'm keeping the two sets separate rather than adding a mode to the existing one, because the two mean different things: one drops the command entirely, the other takes the value and withholds only the acknowledgement. The constructor passes a matching acknowledgesValue hook into the device's Hooks. The device then needs ackValue and an m_valueAcked flag so the settings still change while no acknowledgement goes out. A test should check that the value lands in the settings even though nothing is acknowledged.